When I watch settings stored under an etcd prefix with JSON output, each change line gives key, old, new and time, but no etcd revision. Consumers cannot tell which revision a change belongs to, or resume or correlate from it. Lines for an etcd prefix should carry that revision.

The store API has no way to ask which etcd revision an open tree was last loaded or saved at. The backing object keeps that revision, since KeptRevision() exists, but nothing in the public header exposes it. So the watch command can only print key, old, new and time. I want a small getter in the header: StoreGetRevision(path, &revision). It follows the pattern of its neighbours. It gives STORE_OK, STORE_E_NOT_OPEN when the path isn't open, and STORE_E_BAD_ARGUMENT for a null out pointer. It reports 0 for a file and for settings served from a local copy, so callers can tell "no revision" apart from a real one.

In RunWatch I read the revision after the reload and add "revision" to each JSON line only when it is above 0. That keeps file output unchanged. The plain-text lines from ChangeLine stay as they are. For the test, I run a one-node etcd cluster, init a prefix, and watch with --json --count 1 while making one change. Then I parse the first line and check that key is /Mwmscu/Port and revision is greater than 1.